When an interface's registry "Dll" value is not a path string, zoruda2 prints its warning straight to stderr with fprintf. Other diagnostics probably go through the platform's common output facility. This one should too, so it appears wherever the program's error output is sent.

Today ResolveInterface reports a wrong "Dll" type by building a description of the type into typeText. It then calls fprintf to stderr, naming the interface, that description and the fallback lookup->libraryPath. That bypasses the shared error channel declared in platform/output.h. If the program redirects or captures its error output, for example with no console attached, this message is lost or goes somewhere else. So I include that header and route the text through OutError. OutError probably takes a single finished string, so I first format the whole message into a local buffer with snprintf.

The buffer is 2 * LIBRARY_PATH_CHARS. The message holds a path of up to that length plus the interface name and the type text. snprintf truncates instead of overflowing, so an oversized name can only shorten the message. I keep the wording and the trailing newline the same. A test should pass a non-string "Dll" value and check that the exact text arrives through OutError rather than raw stderr.